In the small window, the map table's headers do not fit their cells. The row headers, the corner text and the rpm column headers shrink until they fit, sometimes to sizes too small to read, and some texts get clipped. The headers should keep the cell font wherever there is room. In a narrow table they should stay at a readable size: narrower letters are acceptable, and where even that is not enough, rpm headers may span several columns. This keeps the small view usable without unreadable or cut-off labels.

Right now the drawing layer's font is only a point size, a bold flag and a colour. `TNarzedziaTekstu::Zmierz` measures a text from the size and the bold flag alone, and the canvas's `Rozmiar` passes only those two. When a header is too wide, the only thing the layout can change is the point size, so it keeps going smaller. The header tests pin sizes like 6, below what is comfortable to read.

I want a letter-width percentage in the font, `Rozciagniecie`, defaulting to 100, so narrower faces can be chosen and measured. I move `TCzcionka` above `TNarzedziaTekstu` so a new `Zmierz` overload can take the whole font. The overload is virtual, and its default calls the old size/bold version and scales the width by the percentage. Backends without condensed faces then still give a reasonable measure, and only the Qt tools need to override it, using `QFont::setStretch`. The Qt cache key also has to include the stretch, and the draw and bounds code must pass it through. `TPlotno::Rozmiar` becomes a call to the new overload with the current font, so every width measured on the canvas honours the stretch. Because `operator==` is defaulted, fonts that differ only in stretch compare unequal, which is what I want for drawing records.

There is one edge case. The Qt size/bold `Zmierz` forwards a font with a colour of 0 and the default stretch of 100, and the Qt entry lookup clamps the stretch into the range 1 to 400. I should check that this path still behaves the same as the old one. The fitting itself goes in the table code. It keeps the cell font while everything fits, shrinks no further than the smallest readable size, tries narrower faces, then lets rpm headers span columns, and only lets row headers go smaller still. Tests should check that a wide table keeps the cell font. For a narrow one they should check the smallest readable size, the corner's narrower stretch (87), the rpm headers at 100 with one column, and that they span columns in an even narrower table.